The factory-values module mixes two jobs: it fills the form with factory defaults, and it also holds the Restore button's click handler with its confirmation dialog. Button handlers should live with the other form handlers, and the Restore behaviour must stay exactly as users see it now.

Right now this file does two things. LoadFactoryValues copies the factory settings into the form, including ServerIP, ServerPort and EnableServer. cmdRestore_Click asks "Restore Setting?" in an OkCancel box titled "Resotre". On Cancel it returns. Otherwise it loads the defaults and logs "\r\nSettings Restored. ". Because of that handler, a plain settings module depends on MessageBox. The same mixing shows up elsewhere: cmdMacAddress_Click is declared next to MacTextFor, and the link-events code owns the open-failure reporting state. I want each of these modules to keep only its own logic.

I'll take cmdRestore_Click and the MessageBox include out of this file and keep only LoadFactoryValues. The handler probably belongs with the other click handlers, but where exactly still needs a look. I could keep a thin wrapper here instead, but then the dialog dependency stays. The handler must keep the same prompt, the same title spelling "Resotre", the same Cancel path and the same log text. The project file and any callers need checking so the handler's moved definition is still found. A test should pin down that Cancel leaves the fields untouched, and that OK fills them from the factory settings and appends the log line.